The answer editor and the attempt loop take the whole drill object, though they only need the runtime, the session, the answer contract and the hint callback. Through it they read and write the drill's cursor position, its open-root state and its per-blank answer texts. So the editor's working state leaks into the drill, and the editor cannot be built or tested without a full drill. I want the editor to keep its own cursor and root state and depend only on the runtime and the answer contract. Each blank's finished text should come back with the attempt's outcome, and nothing should change for the user.

Today AnswerEditor holds a Drill reference, d_. Through it, DrawAnswerLine, CompleteBlank, Run, Classify, Restart, AcceptNormal, HandleEnter, Paint, Draw and Fill all reach into d.cursor_x and d.cursor_y, d.open_root, d.blank_answers and d.rt. AnswerEntry takes a Drill too, and so does AttemptLoop, which unpacks rt, session and answer from it and builds the hint lambda around ProblemStep. None of that state is needed outside one attempt. The cursor is reset by DrawAnswerLine to line_x_ + kCell. The open root is reset by Restart. The blank texts are only meaningful once a blank is finished. Yet all three live on the drill, where any other code can see them or disturb them.

My plan is to give the editor a Runtime reference in place of the drill, and to make cursor_x_, cursor_y_, open_root_ and a per-blank text array its own members. The other way would be to keep the Drill and simply stop touching those fields. That leaves the editor just as hard to construct alone, and callers would still look on the drill for state that no longer lives there. Moving the fields also makes the lifetime obvious. Each attempt creates a fresh AnswerEditor in AnswerEntry, so every attempt starts with a zero open root and empty blank texts. Whatever the drill used to carry from earlier attempts or problems can no longer bleed in.

The finished blank texts still matter after the attempt, because CompleteBlank canonicalises a second accepted form to the first. So I expose them through a const accessor and add them to AnswerOutcome alongside the judgement, line_x, line_y and line_end. AnswerEntry returns them, and the judgement is made with rt directly instead of d.rt. Inside CompleteBlank the logic stays as it is. The text is stripped of root ends and stored at [k]. If it matches either expected form it is replaced by blank_expected[1][k]. On the last blank, typed_ is rebuilt by concatenating entries 1 through 5. I keep the same index range the old code used. I still need to confirm that the array type gives index 5 a valid slot, just as the drill's field did.

AttemptLoop changes with this. It takes rt, session, answer and a ShowHint, and whoever called it with a drill must now build the ProblemStep lambda itself. AttemptLoop used to set d.cursor_x and d.cursor_y to the line origin only to draw the erasing fill and hand them to the editor. DrawAnswerLine already sets the cursor itself, so the loop can draw the fill straight from answer.line_x and answer.line_y.

The remaining question is who else reads the drill's cursor, open_root or blank_answers. Code that drew after an attempt from the drill's cursor, or read blank_answers to show or record the answer, probably has to switch to the outcome's blank texts or its line coordinates. The drill's fields may then be removable, but that needs a look across the project first.

Clearing an attempt deserves care. DrawAnswerLine empties typed_ but not the blank texts. Every blank must be finished again before AnswerDone, so stale entries get overwritten, but a test should confirm it. Tests, with a scripted runtime, should pin down several things. The first blank's glyph should start at line_x + kCell. A second accepted form should come back in the outcome as the first form. The concatenated typed text should drive the judgement. The open root should reset between blanks, and an overflowing blank should restart at blank_start_. Finally, two successive attempts should share no state.